There are two about dialogs: the control's `About` page and the `frmAbout` form. Each keeps its own copy of the same look. Both define the light blue background, the title and body point sizes, the product purpose sentence, and the code that builds the centred, word-wrapped labels. These copies can drift apart, so that one dialog gets a new colour, font size or wording and the other does not. Both about dialogs should share one definition of the page's appearance and its purpose text. They should look exactly as they do today.

At present the `About` constructor sets its own `QPalette` with a local `LightBlue` window colour and turns on auto-fill background. It then builds four labels through a private member, `AddLabel`. That member creates a `QLabel` with the given object name, turns on word wrap, centres it, and sets the point size and bold flag on its font. The point sizes come from local `TitlePoints` (16) and `TextPoints` (9), and the purpose line comes from a local `Purpose` string. `frmAbout` holds a word-for-word copy of that colour, both sizes, the purpose string and the label-building body. The duplication is the problem. Nothing enforces that the two pages match, even though they are meant to.

I'll move the shared pieces into a small `AboutPage` helper under `dialogs/`. It holds a `paint(QWidget*)` that applies the background, the two point-size constants, the `Purpose` text, and an `addLabel(parent, name, text, pointSize, bold)` that returns a configured label. I'll use free helpers rather than a common base dialog. The two dialogs differ too much for a base class to fit cleanly. `frmAbout` has a fixed size, custom window flags, a help path, and labels that close the box when clicked. `About` has a minimum size and a web button. A base class would have to carry all of that. A namespace of helpers lets each dialog keep its own layout and order: `About` shows product, purpose, maker, slogan, while `frmAbout` shows title, purpose, slogan, maker.

In `About` I drop the private `AddLabel` declaration and definition entirely and call `AboutPage::addLabel` directly, because `About` adds nothing on top of it. `frmAbout` keeps its own `AddLabel` wrapper. That wrapper still hooks label clicks for every label except `lblMaker`, so only its body changes, to delegate to the shared helper. `Slogan` stays where it is, on `frmAbout`, and `About` keeps taking it from `frmAbout::Slogan`. I also need to include `dialogs/AboutPage.h` in both files and remove the header declaration.

The visible result must not change. The colour is still (0xD6, 0xEA, 0xFF), the sizes are still 16 and 9, and the object names, label texts and bold flags stay as they are. A test should build each dialog and check the following:
- the window palette colour and that auto-fill background is on;
- that every label found by object name has the right text, point size, bold state, centre alignment and word wrap;
- that clicks in `frmAbout` still close it except on `lblMaker`.